The label can only show plain text in a single font size, colour and weight. Some screens need to show an HTML body with its own base style and styled runs, for example bold or coloured parts inside a sentence. The label should be able to show such a body with its own styling, and it should still be possible to return to plain text afterwards.

Today the label keeps a repaired UTF-8 string and builds one Pango attribute list inside applyStyle. That list sets the default family, an absolute size from m_fontSize, optional bold weight, and the foreground colour and alpha from m_textColor. sizeThatFits measures that plain layout. The HTML body type already carries its own text, its own style and a measure for a given width. I can keep a shared pointer to it, take its text() as m_text so that displayedText still works, and let applyStyle choose between the body's attribute list and a plain list. For the body's list I use htmlTextAttributes, which lives in the Pango helper. The plain list moves out into its own method, plainAttributes, so applyStyle stays short. In the header I forward-declare the Pango list struct so the header doesn't need Pango.

setText has to drop the attributed form. It restyles only when the label was attributed before, so a plain setText behaves as it does today. Passing null to setAttributedText goes back through setText with the current text. sizeThatFits uses the body's own measure; negative widths become zero. Tests should cover that setText after attributed text restores the plain style, that null reverts, and that displayedText follows the body's text.